The base folder layout (Markup, Korvel.ini, Res, Queue, the jobs database) is spelled out by hand with string concatenation in benches, tools and the engine host. I want every place to get these paths from one shared description of the layout, so a path stays the same everywhere and can be changed in a single place.

This bench builds its own base folder. It joins Folder with "/base", creates Base + "/Markup", and writes the ini to Base + "/Korvel.ini" carrying the SMTP server, the LPD port and the PDF compress setting. Those literal suffixes copy knowledge that other programs also hold. The engine host, the LPD receive bench, the job-place tool and PrepareBaseFolder each have their own copy. If the layout ever moves, this bench would quietly prepare a folder the engine never reads. The fix in this file is small. I build a KvBaseFolder from Base and ask it for Markup() and SettingsFile(), the same way the other callers are moving to the shared type.

The values the bench writes into the ini stay the same, and so do the port choice and the folder naming. I keep Base as a plain string because the code further down probably still uses it. This only works if KvBaseFolder returns exactly Base + "/Markup" and Base + "/Korvel.ini", with no normalising that changes the root. A unit test on the type should pin those paths down exactly, and the bench should still start the engine against the folder it prepared.